The tray component brings windows to the front in two separate ways. When it restores from minimise or opens a popup menu, it calls its TaskbarHost. When the icon itself calls, it goes through the TrayShell. The TrayShell also exposes a GUI-thread synchronizer that is no longer needed. All window calls should go through the icon's TrayShell. In tests, the order of foreground calls relative to the host's own actions should be checkable.

Today TaskbarHost declares SetForegroundWindow. TTrayIcon uses it in AppRestore and in Popup, while TrayShell has its own SetForegroundWindow. In the fake shell, that method just appends to a foregroundCalls vector. Two paths do the same job, so a test of the host log cannot see shell-side foreground calls interleaved with "process" or "hide". I'm dropping SetForegroundWindow from TaskbarHost and from its Win32 implementation. TTrayIcon will call trayIcon_->Shell().SetForegroundWindow instead. TrayShell's GuiThread goes away as well, along with its Win32 body, which threw a logic_error when no Application existed. The fake therefore no longer needs FakeSynchronizer.

In FakeTrayShell I'm replacing the foregroundCalls vector with an optional onForeground callback, which is skipped when unset. FakeTaskbarHost then takes the shell in its constructor and wires the callback to push "foreground" into its own log and foregroundWindows. That keeps ordering assertions, such as foreground before process in Popup, meaningful. Tests that read foregroundCalls directly need updating, and every FakeTaskbarHost construction now needs a shell. A test should pin down that Popup logs foreground then process. It should also check that AppRestore targets the owner's component window, and that nothing fires when the owner has no window.